Building an EditCost for a typed word is slower than it should be. Working out where each sound rule's typed side ends in the word re-checks every prefix of the word, for every rule. The result must stay exactly the same: which rules apply, and where they end.

Right now, for every rule in SoundRules, the constructor walks i from 1 to n. It asks whether FTyped.substr(0, i) ends with the rule's typed side, and if so it sets bit i in FTypedEnds[r]. Each rule therefore costs about n comparisons, each as long as the side, even though most rules match rarely or never. I want to find the actual occurrences of the side with FTyped.find instead. For each match at position at, I set bit at + side.size(). Restarting the search at at + 1 keeps overlapping matches, such as "aa" inside "aaa", which the prefix test also caught.

An empty side needs its own branch. The old test treats it as ending at every i from 1 to n. A find loop over an empty string would also match at position 0 and set bit 0, which would change the result. So in that case I build the mask for bits 1..n directly, and return 0 when n is 0. A test should compare the new bits against the brute-force prefix version. It should cover overlapping matches, a side at the very start and at the very end of the word, a side longer than the word, an empty side, and an empty word.